The command-line parsing tests miss part of what the CLI accepts. Nothing checks that `mesh --format` takes csv or json, that `clock --set` takes `--if-off`, or that a bad format or a stray `--if-off` is refused with a clear one-line message. The existing checks of each command's options and defaults are spread over many separate assertions, and the spectra case never checks its probe. I want these behaviours pinned down, and the per-command checks made compact enough that one failure shows the whole parsed record.

The main test, EachCommandWithItsOptionsAndDefaults, parses status, download, records and spectra command lines through the Options helper. It then checks each field with its own EXPECT_EQ, spread over three to five lines per command. When one field is wrong, the report names only that field, and the reader has to piece the rest together from the other assertions. The spectra block checks command, from and to, but never the probe that `--probe=2` sets. That gap is easy to miss in the long list.

I want to compare each command's fields as one group. Tying the parsed fields with std::tie and comparing them against a std::make_tuple of expected values keeps one command to one assertion. On failure, gtest prints both tuples whole. The mixed element types still compare element by element: the std::string fields match string literals that decay to const char*, and the numbers keep the literal types the old checks used (0, 200u, 3, 97, 350u, 15). For status I also add the stats flag, expecting false by default. For spectra I add the probe, expecting 2. This needs <tuple> included at the top. The single-field checks for download's `--continue 0` and for ports stay as they are.

The new coverage is for mesh and clock. `mesh --format csv` in the separate-value form and `mesh --format=json` in the joined form should each select the matching output format. Testing both spellings across the two values shows that the format option goes through the same two parsing paths as the other options. For clock, `--set --if-off=5` should give an ifOff of 5. I build that one as an argument array and pass it straight to ParseCommandLine, then read the options from the result. This assumes the parse succeeds, which is the point of the case.

The refusals belong in RefusalsAreOneLineNamingTheProblem, next to the range and ordering messages already there. `mesh --format xml` should give "--format needs text, csv or json". That message also tells the user that text is an accepted value besides the two I test directly. `clock --if-off 5` without `--set` should give "--if-off goes with --set", because the offset only means something when setting the clock. Both go through the same loop as the other cases, which compares each parsed error against its expected line.

For edge cases, I leave the default format for mesh and the default ifOff untested for now. I only pin what the options set and what gets refused, so that I don't assert a default I haven't settled. The pairing rule should hold whatever the order of the flags. I test only the lone `--if-off`, since that is the case users will actually hit.

The parser itself has to accept these options and produce these exact messages. I still need to look over the command-line code to confirm that ifOff, the format field and its enumerators exist under these names. I also need to confirm that the `--if-off` check runs after all arguments are read, so that `--set` appearing later on the line is still seen.